Field type codes are defined twice. The wire layer has a loose set of untyped byte constants, and the database layer has its own enum with the same numbers. Nothing ties the two together. The spellings already differ ("LargeInt" versus "Largeint"), and the database list has codes the wire list lacks. A parameter or column can also carry any stray byte without complaint. I want one typed set of field type codes that both layers use. The end-to-end session tests need to build parameters and check column types against that single set.

Today this integration test builds its parameter lists with `wire::field_type::String`, `Integer`, `BCD`, `DateTime` and `Graphic`. It checks the column types of a select with `QCOMPARE` against the same constants: `AutoInc`, `WideString`, `Integer`, `BCD`, `DateTime`, `Boolean` and `Blob`. Those constants are `quint8` values in a namespace, and `Param::fieldType` and `Column::fieldType` are plain `quint8`. Meanwhile the database layer declares an `enum class FieldType` over the same ordinals, with a comment saying the values are part of the wire contract.

The root problem is the duplication. Two lists describe one contract, and the compiler cannot tell when they drift. One already spells the 64-bit code `Largeint` and the other `LargeInt`. The database list also runs through `FmtMemo`, `Cursor`, `FixedChar` and the other ordinals the wire list skips. On top of that, a `quint8` field accepts any number, so a mistyped code is never caught.

My plan is a single `wire::FieldType` enum class in its own header. The wire types include that header, and the database layer takes it through a `using` alias so its code keeps the name `FieldType`. I considered two alternatives the code seems to invite. One is to keep the `field_type` namespace as aliases of the enum. The other is to make the wire side use the database enum. The first leaves two spellings alive indefinitely. The second makes the protocol layer depend on the database layer, which is the wrong direction. I will settle on `LargeInt` as the spelling and update the database layer's declared-type mapping comment to match.

Once `Param::fieldType` and `Column::fieldType` are the enum, this test stops compiling as written. An unscoped byte constant will not brace-initialise an enum class member. `QCOMPARE` is a template that wants both arguments to have the same type, so comparing a `FieldType` column against a `quint8` constant fails. Every use here therefore moves to `wire::FieldType::...`. The change is mechanical, and the expected codes stay exactly the same.

Other places have to move with it. The wire codec tests build `Param` lists, `ColumnList` entries and `ResultHeader` columns with the old constants. The request handler tests have a helper `in(...)` that takes `quint8 type`; it should take `wire::FieldType`, and their `using namespace wire::field_type` becomes `using enum wire::FieldType`. `textParameter` and `integerParameter` change too. The encoder and decoder probably still write and read a byte, so they will need an explicit cast where the field goes on and off the wire. Decoding an out-of-range byte into the enum still needs a look to decide whether it is passed through or rejected. One more thing to check is how `QCOMPARE` prints a mismatched enum class value on failure. If it shows nothing useful, a `toString` overload may be worth adding.

For tests, the important point is that the numbers do not move. The codec tests that compare against fixed hex bytes already fix the encoding of `Integer`, `String`, `Float`, `Blob`, `BCD`, `DateTime` and `AutoInc`, so they should keep passing unchanged. In this session test, the column type checks from a real select should still come back as `AutoInc`, `WideString` with size 50, `Integer`, `BCD`, `DateTime`, `Boolean` and `Blob`. The test where an unknown parameter name fails the request should behave as before.